In a grid's cell editor, Tab commits the value exactly as Enter does, but the current cell does not move on. Shift+Tab, Up and Down do not leave the cell with its value either. Tab and Shift+Tab should move to the next or previous cell in reading order, and Up and Down to the row above or below. That lets the user type a series of values without reaching for the mouse, and no value is left behind in an editor the focus has left.

Right now the editor's key handling maps Tab and Backtab to code 9 and hands that to EINFUEGEN. EINFUEGEN treats 9 exactly like 0 and 13: it commits and nothing more, so the grid's current cell never advances. Up and Down never commit in that handler, and Shift+Tab is the same as Tab. I want one entry point in the header, VERLASSEN, taking a small Richtung enum. It commits through UEBERNEHMEN, and only when the value actually went into the cell does it set Row and Col and call ShowCurrentCell. A refused value returns early, so the editor stays open where it is. I'm removing 9 from EINFUEGEN's commit codes and its comment, since leaving it there would keep a second meaning of Tab that nothing should use.

Moves work from the edited cell, with EZNR_ and ESNR_ clamped into the non-fixed range. Tab wraps to the first column of the next row, and Shift+Tab wraps back to the last column of the row before. At the edge of the grid the cell stays where it is, and an empty grid does nothing. The form's key handler maps the keys and calls TABELLENANPASSEN afterwards. A test should cover reading-order wrapping, the edges, and a refused value keeping the editor in place.